In the waitsForBytes test, the final check says the stop's wake-up ends a wait with no limit in one turn. But the step just before it is a command exchange, not a quiet period, so nothing shows the worker is actually asleep in that wait when the stop comes. The check should rest on an observed idle state.

Right now the test answers "ID;" and then measures a quiet gap from idleStart. When watching, it expects more than 20 turns. Otherwise it expects turns(channel) to stay at idleStart. Only after that does it send "FA;" and confirm that the bytes advanced the turn count. Then it records beforeStop and unchecks chbEnable. So the worker's last activity before the stop is reacting to FA, and the claim that the stop ends an unbounded wait assumes the worker has settled back into that wait. The quiet gap that would prove this sits one step too early.

The simplest fix is to reorder the test rather than add a second idle check. The "bytes end the wait" block moves to just after the ID exchange, and the quiet gap moves to immediately before beforeStop. In the non-watching case, a gap with no turns then shows that the worker is sleeping in the limitless wait when the stop arrives. That makes the one-turn-then-gone assertion meaningful. The FA check loses nothing: it still compares turns before and after. I'll also reword the stop comment so it points back to the quiet gap as its evidence.